The chapter panel can build chapters only from the files themselves: one per file, from file metadata, by finding silences, or by splitting long chapters. Many audiobooks already come with a chapter list as a chapters.txt, ffmetadata or CUE file, and today there is no way to bring one in. I want an Import Chapters command, on Ctrl+I, that replaces the list with the file's chapters. Their times should count from the start of the whole book, so each chapter lands in the file that is playing at that time. If a chapter file cannot belong to this book, an alert should say which chapter is wrong, and the list should stay as it was.

The controller's chapter actions today cover one chapter per file, chapters from files, silence search and splitting long chapters. None of them reads an outside chapter list. These lists name times across the whole book, not within one file. So importing one means adding up each file's length in table order. Those lengths come from lengthColumn and count as zero when a length is unknown. A chapter then goes into whichever file covers its time. Before anything is replaced, the importer checks the chapters against the total length. Any failure, or an empty result, goes to a critical alert whose detail ends with "The chapter list is as it was."

I am putting the action on the panel's menu next to the other ways of making chapters, with Ctrl+I. It opens a single-selection open panel limited to the chapter-file types. Parsing lives in a separate ChapterFile unit, which works out the kind from the path and the bytes. The controller reads the file, places the chapters and refuses. Because failures are refused as a whole, the user never ends up with a chapter list that is only half imported.

The test should drive all of this the way a user would. It builds two four-second FLACs and lists them in order. It presses Ctrl+I on the table and checks that exactly one open panel appears. It then ends that panel with a return code of 1 and the chapter file's path. It is data-driven, with two rows. The CUE row checks frame arithmetic: INDEX 00:02:30 has to become 2.400 seconds, which matches the CUE convention of 75 frames per second. That row expects three chapters and no alert, so the first alert's detail should read back empty.

The second row is a chapters.txt with a chapter at nine seconds in an eight-second book. It pins the whole detail text: the chapter number, the quoted title, both times, and the closing sentence. It also checks that the list keeps its earlier two chapters, a at zero and b at four seconds. Unreadable or oversized files are also refused but need no row here. The header comment on the two new methods should state the same rule.